When a manager page (presets or impulses) goes away while a batch is still running, because the user picks another unit from the Device menu, presses Page Down, or unplugs the unit, the batch has to stop and the user has to be told why. Today there is no way to tell them that does not hold up the page going or the next page appearing until the notice is answered. The user should get a notice with an "Ok" button over whatever the window shows next. It should stay until they close it, and it must not be left dangling or crash anything when the program quits.

The manager dialogs offer two ways to talk to the user. One is runAlert and its kin (rename, askReplace), which centre a dialog over the page and then run a nested loop until it answers. The other is notify, which is an async JUCE message box tied to the page. Neither fits a page that is being destroyed. A loop run from the destructor would stall the page's teardown, and with it the next page coming up, until the user clicked. notify hands the page in as the associated component, which is going away. The page destructors, PresetManagerPage and ImpulseManagerPage, now end the batch as the page goes through lossWatch.endBatchAsPageGoes. That needs a ManagerDialogs entry that shows a notice and returns at once.

So I add leaveNotice to ManagerDialogs. In CorvaneManagerDialogs it builds a CorvaneAlertWindow with the "Ok" mode (0) and centres it over the page. It enters modal state with deleteWhenDismissed set to true and a null callback, so the modal manager owns it and deletes it when the user closes it. I do not start runLoop. The centring code is already copied three times, in runAlert, rename and askReplace, so I pull it into a private showOverPage and use it for all four. That keeps the behaviour identical and removes the copies.

The window is owned by the modal manager once it is released, so it could outlive the whole UI. At shutdown, a top-level window still on the desktop after the display is closed is the same kind of crash the lifetime code already guards against for fading pictures. I keep SafePointers to the left notices in a function-local static array. SafePointers null themselves when the modal manager deletes a notice, so each leaveNotice prunes null entries before adding the new one. A static closeLeftNotices calls deleteAndZero on the survivors and clears the array. ProgramLifetime::shutdown calls it after the main window is reset and before the desktop teardown. A notice the user already closed is simply null, and deleteAndZero does nothing for it.

Other implementations of ManagerDialogs have to follow. The scripted test double records leaveNotice as its own kind, so tests can tell it apart from notify. I also add a line to the class comment: what the page's own going ends is reported through leaveNotice.

Tests should pin down the stopped-batch cases across both managers and every way the unit can switch: the Device menu, Page Down, switching and back at once, keys and back, and unplugging. In each case the lost-connection notice should still be showing once the next unit's page is up and the program rests, no further erase commands of the manager's kind should reach the unit, and closing the notice should work like a player's click. The watcher needs a give-up timeout, so that a notice that wrongly runs in a blocking loop makes the test fail rather than hang. In headless tests the scripted double should record exactly one leaveNotice entry per stopped batch.